When every rule chosen for a file already has cached findings, a run of the check returns those findings even if the file no longer parses. A syntax error that should fail the run gets hidden behind a warm cache. Cached results should only save rule work. A file that does not parse must still produce the invalid-syntax error, cache or not.

Today the run looks up each file's cached entry, and when the content hash matches and every chosen rule has stored findings, it probably skips the file entirely, including the parse. That is the cause. A cache entry written while the file was valid, or one whose hash happens to match broken content, lets the run report stale findings as if the parse had succeeded. The cache was meant to save a rule's walk over the tree, never the parse. So the parse should always happen, and only the per-rule traversal should be skipped for rules with cached hits. I prefer this to invalidating cache entries on a parse failure, because the run would still need to parse to learn that, and keeping the parse unconditional is simpler. I still need to check how the run loop short-circuits and move the parse ahead of that decision.

To pin it down in a test, I warm the cache on a valid a.py with one print rule. Then I write "print((\n" and forge the cached hash to content_hash of the broken text, so the cache looks fully fresh. I save the cache and expect run_check to fail with the path followed by ":1:1: invalid Python syntax: print((".